The discovery probe in MeasSystemsFinder sets up each candidate serial port by repeating, line by line, the same settings that UsbTervaloMeasSystem applies when it activates a device. If one copy changes and the other does not, probing and real operation drift apart. Both should use one shared definition of the link setup.

Today tryNextPort opens the port and then calls setBaudRate, setParity, setDataBits, setStopBits, setReadBufferSize and setFlowControl itself, reading each value from UsbTervaloMeasSystem's static accessors. UsbTervaloMeasSystem::setActive makes the same six calls in the same order on m_port. The values already come from one place, but the sequence is written twice. A new setting, or a change of order, would probably reach only one of the two, and the probe would then talk to the device under different conditions than the real session.

I'll add a static helper on UsbTervaloMeasSystem that applies all six settings to a given QSerialPort in the existing order. setActive and tryNextPort both call it. It is static because the finder has no instance, only a bare port. The order stays as it is now, and the helper is still called after open, as both call sites do today. A test should check that a probed port ends up with the same baud rate, parity, data bits, stop bits, buffer size and flow control as an activated one.